Picking source files in the open-file dialog fails for names with characters outside the system ANSI code page. Such names either come back mangled or cannot be chosen at all. The selection is also limited to short paths: anything that would not fit a fixed MAX_PATH-sized buffer is set aside as too long. That shuts out files in deep folders, even though the rest of the program now copes with them. Users should be able to pick any file by its real Unicode name. A path should be rejected only when it goes past the program's real path limit.

Right now ChooseSourceFiles runs the ANSI common dialog. It calls GetOpenFileNameA with a char buffer and a char filter built from msg::kSourceFilter, where '|' becomes '\0'. ParseSelection then walks the double-null-terminated char buffer with strlen. Because the A dialog converts through the active code page, any name that code page cannot hold is lost before we ever see it. After parsing, each path whose size is at least kPathBufferSize goes into tooLong. kPathBufferSize belongs to the old fixed path buffers, pulled in through BatchState.h.

I'll move the dialog to the wide API: OPENFILENAMEW, a wchar_t buffer, and the filter widened with Widen before the same '|' to '\0' swap. ParseSelection takes a const wchar_t* and scans for the wide double null. It measures each part with wcslen and narrows it to UTF-8 with Narrow, so the rest of the program keeps working on std::string paths. I could convert the whole buffer at once instead. Narrowing part by part is simpler, because the separators are wide nulls, and the existing folder-plus-files joining logic stays as it is. The buffer-too-small check through CommDlgExtendedError stays unchanged. So does the guard against a cut selection that still reports success; it still maps to kTooMany when no double null is found.

For the length limit, I'll drop the kPathBufferSize comparison and test p.size() > kMaxPathBytes. That limit comes from PathRules.h, which replaces the BatchState.h include. The comparison changes from >= to >. The old bound left room for a terminating null in a char array, and a std::string does not need that, so a path exactly kMaxPathBytes long is accepted. The UTF-8 byte count is what gets measured, which fits how the other path rules now measure length. Since ParseSelection's signature changes, any other caller or test that passes a char buffer needs a look.

Tests should pin down a few things. Parsing a wide single-file buffer and a wide folder-plus-names buffer gives the right UTF-8 paths, including non-ASCII names. A buffer with no double null is refused. A path of exactly kMaxPathBytes bytes lands in paths, and one byte more lands in tooLong.